Temporary work files left behind when the program is killed or crashes pile up in the system's temporary folder. Cleanup at start-up should recognise and remove them, so each work file must be named in a way that cleanup reliably identifies as this program's own.

WorkFile creates its QTemporaryFile in QDir::temp() with a hard-coded template of "quillmere-XXXXXX.txt". Start-up is gaining a sweep of leftovers, through OwnOffice::removeLeftovers(). That sweep has to recognise the program's own files by name. If the prefix is spelled out separately here and in the cleanup code, the two could drift apart, and then leftovers would be missed or, worse, someone else's files matched. So I take the prefix from the shared helper ownNamePrefix() in base/Leftovers.h and append "XXXXXX.txt" to it. The prefix probably stays the same text as before, but that needs a check.

Opening still throws FileError with the template and error string on failure. Other temporary files, such as the office conversion's, probably need the same prefix and are worth a look. A test should pin down that a new WorkFile's name starts with ownNamePrefix() in the temporary folder. It should also check that the cleanup's matching accepts such a name and leaves unrelated names alone.